The parsers cut every binary frame into a pooled QByteArray first and then move it into a freshly allocated data object. That costs two allocations and an extra handoff per packet on a hot path. Frames should be popped straight into the storage of the data object that will carry them. Parsed bytes, order and the Rx direction must stay exactly as they are today.

Today CutBinary and TVexlinParser_S97::Parse ask PacketPool::Bytes for a QByteArray of the frame length plus a raw write pointer. They Pop the buffer into that pointer and only then construct TVexlinDataBinary or TVexlinDataBinary_Pelmar97 around the moved bytes with spRx. On failure the pooled array is simply dropped. The data object already owns its bytes, so the pool array is a middle step that the object could do without. The data object seems to be able to size its own storage now, either inline up to kInlineCapacity or in a separate allocation beyond that. So I create the object first, ask it for a writable region of count or n bytes through ResetData, and Pop directly into that.

If Pop fails, the unique_ptr frees the half-filled object and Ado is left alone, as before. The early length checks stay where they are. Eat still runs only after a successful move into Ado. I need to confirm that the default constructors set the direction to spRx, since I no longer pass it explicitly. Once that holds, the packetpool include can go. The Modbus parser needs the same treatment. Tests should pin down that frame sizes 0, 1, right at the inline limit and one past it, and large sizes all keep their exact bytes after their neighbours are freed on another thread.